Saving as a new preset, sub-bank or bank works by setting member flags that saveProgram reads and then clears. The extra entry points and the auxiliary parameter hooks do nothing useful and clutter the instrument's interface. Saving should take its destination directly, and the dead hooks should go.

Today saveAsNewPreset, saveAsNewSubBank and saveAsNewBank each raise one of newPresetFlag, newSubBankFlag or newBankFlag. They then call saveProgram, which tests and resets the flag partway through its body, and afterwards they store the new position in the record's menu word. The constructor also zeroes these flags. The flags are hidden state on the object. If an early return fires before a flag is cleared, say because createBank fails, the flag probably stays set and leaks into the next save. I plan to pass the destination as an argument to saveProgram, keep the plain saveProgram() forwarding to the Current case, and move the body into a private writeProgram. That way the position can still be stored after the write, whether or not it succeeded, which matches the old wrappers.

setParameterAux and getParameterAux are empty or return -1, and the reserved virtuals are no-ops, so I am dropping them. That includes the reservedMapAction override, which means the base interface declaring it needs checking too. The editor's queryValueMapped and passValueMapped only forward to these stubs, so they go as well, and its save-as calls switch to the new target. A test should confirm that a failing new-bank save leaves the next plain save writing to the current preset.